Scenario load errors come back as one newline-joined text. A caller that wants to show each error on its own, escaped, cannot split that text reliably, because every error carries the file's name, which may itself hold a line break. Callers need the errors separately.

Today LoadScenario and LoadScenarioText hand back a single string. Joined glues the errors with "\n" and also applies the c_maxScenarioErrors cap, adding a trailing "(N more errors)" note. Each message starts with the origin, the file's path, so a path containing a newline makes splitting on "\n" produce wrong pieces. Escaping the path inside the messages would change the text every existing caller gets, so I would rather expose the list itself.

I am adding a public LoadScenarioErrors(path) that returns a vector, backed by a private LoadText that does the real parsing and returns the errors. The string forms become thin Joined wrappers, so their output does not change. The cap moves into a separate Told step so that both forms cap the same way: at most c_maxScenarioErrors entries, then one more entry for the count left out. Tests should check three things. A path with a newline must yield errors that each contain the whole path. More than the cap must give exactly the capped errors plus the "more errors" entry. The joined string must equal the vector joined with "\n".